Deleting the staged setup folder under the build tree (for example with rm -rf build/setup) leaves it gone: the next build of setup_folder does not make it again, so the setup tests run against a missing folder. Building setup_folder should restore the folder whenever its setup program is missing.

The build probably has no file standing for the staged setup folder. If the staging step only runs when a stamp file or its inputs change, Ninja sees nothing out of date once the folder is deleted. The fix I prefer is to name the staged setup program as an OUTPUT of the staging custom command, so Ninja rebuilds it when that file is absent. Tracking every staged file is the other choice the code points to, but that list would have to be kept in step with the staging logic. The setup program is always staged, so one output is enough to stand for the folder. The command should also keep depending on the staging script, so that edits to the script re-stage the folder.

The test asks Ninja itself with "ninja -C <binary dir> -t query" on kStagedSetup + "/setup". It expects the query to succeed, the input to be a CUSTOM_COMMAND, and cmake/SetupFolder.cmake to appear among its dependencies. Other generators have no such query, so the test skips when build.ninja is absent. I check the build graph rather than deleting the folder, because a test that removes the staged folder would break the other tests that share it.